Buttons for a view's cached views (7900 onward) and its images (9000 onward) show no pictures. They should show the current view's own pictures as their icons, each button the picture at its position. The find-command (799) button must keep opening its pane floating just under itself. Without icons, users cannot tell these buttons apart.

Right now UpdateControlText only fills in texts. It sets captions, sizes and prompts for the program's ids, and gives a tool-bar toggle the title it is passed. It has no view and no image manager, so it cannot give the cached-view and image buttons icons. I will add two optional parameters, a const CKVView* and a CXTPImageManager*, both defaulting to null, so existing callers still compile. When both are present, the view's pictures are added as icons starting at the control's id. A helper adds the first `count` pictures at ids first, first + 1, and so on, each at its own width. With a `side` given, a picture of another size is skipped, but its number stays used so later ids stay lined up. The loop also stops at the end of the picture list. CMainFrame::OnUpdateControlText then has to pass the active view and the command bars' image manager. Drawing probably needs CXTPControl::GetShownImage to look the icon up in the bars' manager when the control has no image of its own.

FindCommandButton now lives in an anonymous namespace inside the main frame, and OnCreateControl picks it by id 799. I am moving the class into the frame-controls unit with its declaration in this header. That way it sits with the other frame controls, and the special case in OnCreateControl goes away. I still need to confirm that the CreateCustomControl path really builds it for 799. Tests should check that the icons land at the right ids, that a skipped size keeps its number, that a null view or manager changes nothing, and that 799 still floats its pane under the button.